The per-file report and the summary of 3do convert lump too much together. "unchanged" covers both a file that needed no conversion and an output that was already up to date. Refusals, such as a file that is not a 3do file, a hard-linked file in place, or a non-regular file with -i, are counted as failures. A file named twice disappears from the report and from the counts. A dry run prints its lines to stderr, so they cannot be piped. A file that could not be opened reports a size of 0 as if its size were known.

Each file should get exactly one distinct outcome in both the text and the JSON output, and the dry-run listing should be usable from a pipe.

Right now verdictName is a switch over six verdicts. Skipped and Duplicate both map to "skipped", and Unchanged stands for every case where nothing changed. printReport returns early on Duplicate, and count returns before counting it, so a file named again is never in the totals. Every report line, including a dry run's, goes to stderr. Known sizes hinge on !r.streamed, so a file that failed to open claims a known size. The JSON summary writes "skipped" only when it is non-zero, and the text summary is one fixed format string listing converted, unchanged, damaged and failed.

The root cause is that the Verdict enum does not separate what actually happened. I am changing it to seven values: Converted, AlreadyConverted, UpToDate, Damaged, Refused, Failed and Skipped. A duplicate becomes a Skipped with a message. Refused gets its own constructor, built on failed(), so it keeps the status and message and changes only the verdict. With one verdict per file, I can replace the switches with two parallel tables indexed by the enum: kVerdictNames for JSON and kVerdictWords for prose. Totals then becomes a count array by verdict plus a files counter. The summary loops over the tables, so a future verdict cannot be forgotten in one switch and remembered in another. The cost is that the table order must match the enum order exactly, and count[7] must match the table length. That is the easiest thing to break, so I will note it next to the enum.

In Report, streamed is replaced by two flags. inspected means the walk looked at the file before converting; it is false both for streams and for files that never opened. writes means this run wrote the output, or in a dry run would write it. bytesDroppedBy becomes writes && inspected, instead of re-deriving the condition from the verdict and written. Under the old rule, a dry-run Damaged file without --salvage already dropped nothing, and writes must keep that. For that to work, judge stops returning false just because of a dry run. The caller probably has to set writes and stop short of writing for a dry run, and it has to set inspected wherever a walk ran. judgeStream no longer sets streamed, so I need to check every path that builds a Report.

In printReport, a dry run's lines, including damage, refusal and failure lines, now go to stdout, and skipped lines show in a dry run at any verbosity. AlreadyConverted and UpToDate describe a state rather than an action, so they drop the "would be" prefix. The "bytes dropped" tail appears only when writes && inspected.

The summary changes on purpose. The JSON summary now always carries all seven keys, and "unchanged" is gone, so JSON consumers will see a different shape. The text summary always names converted, and names the other outcomes only when their count is above zero.

Tests should check the following:
- the JSON result name for each verdict, including would_convert;
- that a file named twice is counted once as skipped;
- that a refusal reports "refused" with its exit status;
- that an unopenable file reports a null size and null bytes_dropped;
- that dry-run lines go to stdout;
- that a dry-run damaged file without --salvage drops no bytes;
- that the summary has all seven keys.